The sigtrace server test bench can only run against the simulated board, which is too slow to drive the server at full speed. A test needs to swap in the C++ board (testing/boardsim_fast, one SS7 link) on the same discovery port, read its output, stop it, and learn how many burst units the server's TCP acknowledged. With that number, a test can check that the stdout close accounts for every unit that was delivered.

Today CServerBench holds a single gwpeer::BoardProcess. StartBoard launches it and records its UDP port in mun16Port, and StopBoard resets it. Nothing in the bench can start testing/boardsim_fast. The new stdout-close rows need that board: they send a burst that never ends, and the close is cut either by SIGINT or by its cap. The server finds the board through the discovery port, so the fast board has to replace the simulated one on that same port. I plan to stop the simulated board, then hold the UDP port in this process with a loopnet::HeldPort and pass its descriptor to the child through --udp-fd. That avoids releasing the port and hoping nothing else takes it before the child binds. I keep the child as a peerproc::CChild so its lines stay readable, and StartFastBoard returns false unless the port held and the first line begins with "ready ". Both the HeldPort and the CChild need members so they outlive the start call.

EndFastBoard sends SIGTERM, reads lines until the board ends, and returns the number that follows the requested key in the JSON counts line, or -1 if that line never comes. This is the board's "acked" count, which a test can compare against the server's own count. The destructor also has to SIGTERM the fast board in case a test fails before calling EndFastBoard.